When autosave fails to write its copy, or starts working again after a failure, the user hears nothing. The main window should tell them quietly on its status line, without a dialog. The note should follow a language switch, and the "works again" note should fade after a while.

The autosave object now emits copyFailed and copyWorksAgain, but the main frame has no way to put a message on its status line that survives a language switch. If I passed a plain string to statusBar()->showMessage, RefreshMenuTexts would leave it in the old language. So the header gets ShowStatusNote(stringId, timeoutMs), where 0 means the note stays until another replaces it. It also gets two members: m_statusNote, the string id (0 for none), and a QDeadlineTimer m_statusNoteUntil. I am storing the id rather than the text so the note can be re-rendered. I am storing a deadline rather than the original timeout so a re-show keeps only the time that is left.

In RefreshMenuTexts I re-show the note only while the bar still has a message. A Forever deadline reports a negative remaining time, which maps to 0, so the note stays. When the bar clears on its own timeout, messageChanged with empty text resets m_statusNote, so a later language switch does not bring the note back.

Tests should pin down three things. A language switch retranslates the note. A timed note keeps roughly its remaining time and does not restart it. A note that has expired is not shown again after a switch.